When the uninstaller works through its list of files and folders, a path whose middle step is a symbolic link is followed. A file or an empty folder outside the installation can then be deleted. If the list names the user's home, the desktop, the Programs menu, the Windows folder or a drive root, and that folder is empty, it is removed as well. The removal should never leave the installation through a link at any step of a path. Those user and system folders and the roots should stay, however the list spells them. Everything else on the list should still go.

Today `PurgelMain` walks the list and, for every entry not ending in a delimiter, calls `DeleteIfExists(Entry)`. That resolves the whole host path the usual way, so every directory component can be a link. Entries ending in a delimiter are left to the folder list. At the end `Folders.RemoveEmpty()` removes every listed folder that is empty, with no exceptions. So a list naming `C:\Prog\b\victim.txt`, where `b` links to a folder outside, reaches and deletes the outside file. An empty `C:\CASA\` or `C:\` entry gets the same treatment as any installation folder.

One idea is to canonicalize each entry and check that it stays under some installation prefix. But the list legitimately names files anywhere, and no single prefix exists. A canonicalize-then-delete step also still resolves links in between. I prefer deleting without following links at any component. A no-follow file delete from the uninstall code does that. The folder-removal pass gets the same rule, so a folder is only removed when every step down to it is a real directory. A refused delete is let be, the way Windows' refusals were.

For the protected folders, the site needs to know the home and Windows folders as well as the desktop and Programs folders it already carries. `DefaultPurgelSite` fills them from `HomeFolder()` and `WindowsFolder()`. `RemoveEmpty` takes the set to keep. The comparison has to hold under any spelling: different case (`C:\CASA\` against `C:\Casa`), forward slashes and lower case (`c:/win`), trailing delimiters, and the two root forms `C:\` and a bare `\`. Roots are kept without having to be named in the set.

There are edge cases. The link can sit two levels down, as with `C:\Prog\sub\c`, not only right under the program folder. The list can name a link itself as a folder (`C:\Prog\sub\c\`). That entry must not remove the link or anything behind it, because a link named as a folder is not a folder. The list can name nested empty folders behind a link (`vazia\funda\` and then `vazia\`), and neither may go.

The tests pin this down. In the first, a folder in the test home holds a file and nested empty folders, and two links into it sit at different depths under `C:\Prog`. The list names the file through each link, the nested folders, the deeper link as a folder, and one real file. After the run the outside file, both outside folders and the link itself must exist, and the real file must be gone. That shows the list is still processed rather than aborted. In the second, a custom site sets `HomeFolder` to `C:\Casa` and `WindowsFolder` to `c:/win`. The list names each protected folder in another spelling, both roots, and one genuinely empty installation folder. All the protected folders and the root must remain, and `C:\Vazia` must be removed, so the guard is not simply refusing everything.

The desktop and Programs entries are built from the fixture's host paths by turning `/` into `\` and adding a trailing delimiter. That exercises the conversion from list spelling back to disk. Other callers of `RemoveEmpty`, if any, probably need the new argument too, and that still needs a look.